When an accuracy ("accu") document is read, an empty weighed, found or recovery field is turned into 0. Reopening a file therefore shows zeros where the user left cells blank. An empty field should come back as an empty cell. When a value is rejected, the error message should name the row and also its level block (superiore, centrale or inferiore). Right now it names only the row, which is ambiguous because each level block repeats the same row numbers.

Right now LeggiDocumentoAccu reads three blocks of nDet lines. Each cell goes through righe.cella with RegoleCella that allows an empty field, and v.value_or(0.0) then collapses the empty optional to zero. The cells are already held as optionals, since the loader calls value_or(0) on each one. So the zero is a choice made in the reader, not something the data structure forces. I'll store v as it is. Then in ReadAccuFromFile, a present value goes in with setCellValue and an absent one gets clearCell. There is an ordering catch. AggiornaGriglie currently runs after the grids are filled, and per the new comment there the layout shows 0 in an empty cell. It has to move before the fill, or it would overwrite the cleared cells. The serie and tara readers need the same treatment so the document types behave alike.

The reason text currently ends with "della riga %1". Since rows repeat in every block, I'll add the level name, "del livello %2", using a parallel array indexed by L. I'm chaining .arg(r + 1).arg(blocchi[L]), which is safe because the level names contain no %-placeholders. Tests should check two things: an empty field reads back as nullopt and shows as an empty grid cell, not as 0; and a bad value in, say, the central block yields a message that names both the row and "centrale".